Tests that need a scratch folder each make their own with mkdtemp and a hand-rolled name. Some never remove it, and others clean up in differing ways. Every test should get a fresh folder the same way, and that folder should always be removed afterwards, so runs stop leaving litter behind.

The pack test RefusesFilesThatAreNotRegular builds a name from ::testing::TempDir() plus "norv_pack_XXXXXX" and calls mkdtemp on it. As far as this test body goes, nothing removes that folder, so every run leaves behind a directory holding symlinks to /dev/zero. The files, api and server file tests do the same thing by hand, each with its own template, and clean up with rm -rf, std::filesystem::remove_all, or a local TempDir class. A shared base::testing::TempDir with RAII cleanup fixes the leak and removes the copies. I would rather not patch in a TearDown or repeat the remove_all here.

In this test I construct the helper with the prefix "pack" and read its path into root. The folder is then removed when the helper goes out of scope, including after a failed ASSERT. The MkdirAll and symlink steps stay as they are. Cleanup must not follow the /dev/zero links. That probably holds for remove_all-style deletion, but the helper needs checking to confirm it. The existing assertions already cover the behaviour, so no new test is needed.